The output file grows only as bytes are written, a block at a time, so a long output can end up scattered on disk. I want space reserved ahead of the writes. The finished file must still take only the space of the bytes actually written: long runs of zeros stay holes, and nothing reserved past the last write is kept, so outputs never cost more disk than they hold.

Today OutputFile buffers writes and sends them through the handle. Zero runs from putZeros leave holes, and the existing test checks that long runs take no space. Nothing is reserved ahead, and I probably want a reserve-ahead step here to keep large outputs contiguous. The risk is that a reservation made before a long putZeros run, or beyond the final byte, would fill the hole or stay allocated after close. So I track how far the file has been reserved and whether reserving has failed once; after a failure I don't retry it on every write. On a zero run that skips over reserved space, or at close, the space reserved but never written has to be handed back. Reserving only makes sense for regular files; for a FIFO or device I skip it, and the regular_ check from open tells me which case I have. Open now goes through the platform layer, and open must also reset the reservation state.

The test writes a 300000-byte pattern through the buffer, then 8 MiB of zeros, then 1000 more bytes. It checks that st_size is the exact sum and that st_blocks times 512 stays under 2 MiB, which is loose enough for filesystem granularity but far below the 8 MiB hole. It also checks that the data, the zeros and the tail all read back correctly.